The filter (receiver) window's settings are not saved with a project today, so criterion, taps, bits, Doppler range and limit are lost between sessions. A saved project should carry them and restore them, even if the window was never opened.

Right now TMainForm::ProjectWindows returns only the application forms, the main form itself, and the code length and type. The project file ends with the TextForm section, and the receiver window has no part in saving or loading. The receiver window is probably created only when the user opens it. A project loaded before then has nowhere to put those settings. So I create a hidden TReceiverForm in the constructor, after CreateUndoActions, and pass it as an extra member of the TProjectWindows aggregate. I keep it apart from ApplicationForms() because it is a separate filter window and not one of the usual forms. The TProjectWindows struct and the code that saves and loads it probably need a matching new field, and I still need to check them.

Edge case: the window has never been shown. It must still write sensible defaults, taps 0 meaning 3L among them. The save test should expect the full [ReceiverForm] section after TextForm. The tests that keep [Notes] should now assert that the file ends with LimitSpinBox=-20 and no longer with the TextForm lines.